Once a reference sets the required picture size, a later file of a different size is still fully decoded before it is refused. A tiny file that claims a huge picture therefore costs a full decode. Such files should be refused from the size their header declares, and the refusal should report both sizes.

Today Inspector::LoadPicture reads the whole file into the source bitmap, and only afterwards does Place compare its width and height with the required size, then blank it and report SizeMismatch. Small files that declare very large pictures are decoded in full only to be thrown away. The reader has to learn the required size and refuse early. To do that it needs an error that carries the declared size, so the inspector can still record refusedSize_ for display. I want that error to be a PictureError, so existing handlers keep catching it and showing what(). Its reason names both sizes, and it keeps both as fields. That lets LoadPicture catch it and fall into the same blanking path Place uses, which is why I'm pulling that path out as a shared RefuseSize.

Some edge cases matter. An empty required size means any first picture is accepted, so no requirement is passed in that case. A refusal must leave the bitmap at its old size before it is blanked. The in-memory reader and the Qt reader both need the new overload. Tests should pin a few cases. First, hostile tiny files claiming 8192 x 4096 are reported as SizeMismatch with that refused size, and the source stays 320 x 240 black. Second, a fuzz check that rereading with the picture's own size gives the same picture, while a different size throws with declared equal to the decoded size.